Only the screen portal test can start its own session bus, and it does so with setup written inline in that test. A new desktop "read a screen area" test probably needs the same private bus. The start-up should live in the shared test helpers, so any test can get a bus the same way and the two do not drift apart.

Today ScreenPortalTest::SetUpTestSuite reads DBUS_SESSION_BUS_ADDRESS and strips the "unix:path=" prefix to get the socket path. It removes any stale socket, then launches /usr/bin/dbus-daemon with --session, --nofork and that address, and waits until the socket exists. It keeps the ChildProcess in a static pointer and deletes it in TearDownTestSuite. I am moving this into the helpers next to VirtualDisplay as a small RAII class that owns the daemon in a unique_ptr, so the daemon ends when the object goes away, just as VirtualDisplay owns its server. The portal test then keeps a static pointer to the bus instead of to the process. Copying the setup into the new desktop test would be the quickest route, but it leaves two copies that can drift apart.

The helper uses std::string and std::filesystem, not QString, so it does not depend on Qt. std::getenv returns null when the variable is unset, and building a std::string from that is undefined. The address is also assumed to start with "unix:path=", so the substr only works for that form. Both are assumptions that the callers' test environment has to keep. A test should pin down that the socket exists once the constructor returns and that the portal tests still pass on the new bus.